Several test helper headers are padded with boilerplate. One helper spreads a two-way choice over a braced loop with if/else. Another builds a named Packet and indexes each row by column name when it only wants two columns in order. Other fixtures carry the same padding and unused includes. The helpers should become compact and read at a glance, with no change to what the tests check or to the strings the helpers return.

In this header, typeKeys walks the pieces and presses Tab for a "\t" piece, otherwise typing the text as UTF-8. storedTexts runs a query for version '01' of a proposal, ordered by NRORDEMMSG, and keeps the result in a Packet. It then loops by index and reads CDTXTPROPFAS and NRORDEMMSG by name, producing strings like "CODE:order". Both work. They are just longer than they need to be, and that is the point of the cleanup running across the sibling fixtures too.

For typeKeys I use a conditional expression inside a brace-less for. pressKey and typeText probably both return void, which a ternary accepts, so the behaviour stays identical. For storedTexts I loop directly over the rows of the query result instead of naming the Packet. I read columns by position, 0 and 1, which matches the SELECT order. QVariantList::value returns an invalid QVariant when out of range rather than failing, but the SELECT fixes two columns, so that does not come up. The SQL text drops QStringLiteral and relies on the implicit QString conversion, which I assume db.query accepts. Tests that use storedTexts should yield the same ordered "CODE:order" lists as before. Tab handling in grid typing should also stay the same, so the existing tests passing unchanged is the check.